When an installation fails partway, the rollback only reverses the schema objects played from the DDL files. The tablespaces, users, user alterations and privilege grants that the administrator steps made stay in the database. The next attempt then collides with them, and the administrator has to clean up by hand. The rollback should put back everything this run did at the administrator level, and only that. It must not drop a tablespace or user that already existed, revoke a privilege that was already held, or leave an altered user in its altered state. This matters because a failed run should leave the database as it was found.

Today every administrator step calls RunAdministratorStatement with the type, the text and a commit flag, and nothing else. The steps are tablespace creation, user creation, the ALTER USER of every user and of the schema owner, and the DB2 and Oracle grants to the administrator and the owners. The statement runs and its effect is forgotten. The rollback undoes only what can be derived from the DDL files. For these steps there is nothing to replay backwards.

I could follow the existing pattern and derive a drop from each statement's text after the fact. That works for a CREATE TABLESPACE or a CREATE USER, but not for the others. The undo of an ALTER USER depends on the user's settings before the alter, and the undo of a GRANT depends on which privileges the user already held. Neither can be known once the statement has run. So each step works out its undo before it executes and hands that undo to RunAdministratorStatement as a new optional argument. The undo should probably be journalled before the statement runs, like the derived drops in the DDL player, so an interrupted run still knows what to reverse.

For the alters, UndoOfAlterUser reads the user's current state and builds the statement that restores it. For grants, UndoOfGrant takes the privilege list the grant gives and builds a revoke for those the user does not already have. If either lookup fails, the step fails without running the statement, because running something I cannot undo defeats the purpose. The privilege lists have to match the grant texts exactly. That means DBADM, CONNECT and CREATETAB for the DB2 administrator, and CONNECT and CREATETAB for DB2 owners. On the Oracle side I keep the administrator list and the owner list as named vectors near TablespaceStatement. The Oracle administrator step has two statements, an alter and then a grant, so each gets its own undo. The grant's undo is computed after the alter has succeeded.

Tablespaces get a drop built from the name. DB2 takes a plain DROP TABLESPACE, while Oracle needs INCLUDING CONTENTS. Users get DROP USER with CASCADE. Oracle refuses to drop a user that still has a session, and a session held by a live process counts too. So the rollback needs to know which users this run created, probably to deal with their connections before dropping them. I push the user onto _UsersCreatedByRun before running the CREATE USER, in database mode only. If the DBMS refuses, I pop it again, because a refused creation may mean the user existed already, and that user must never be dropped.

Other parts must change with this. The header gets the new argument, defaulting to an empty undo, and the new helpers. RunAdministratorStatement has to record the undo, probably only when it actually executes in the database and not in DDL-file-only mode. The rollback itself has to play the journal backwards and report anything it could not undo.

Tests should cover several things. A failure after each administrator step should leave the catalogue as it was. A pre-existing user whose creation was refused must survive the rollback. Privileges held before the run must not be revoked. An altered user must get its earlier settings back. The DB2 tablespace drop must not carry INCLUDING CONTENTS.